In the simulator, a Modbus TCP request is read by the Modbus server thread, which then has to wake the PLC thread before the request can be answered. This extra cross-thread step costs time on every request. Modbus clients should be answered in the pass after their request arrives with as little delay as possible. Editor requests and stopping must still end the PLC thread's wait promptly. Shutting down with clients connected must stay clean.

Right now the Modbus server thread polls the listener and every client socket, collects requests, and calls a signal callback that `SimulatorHost` sets to `m_handoff.Signal()`. The PLC thread only sleeps in `WaitForStop(kPassWait)` between passes. Each request therefore needs two threads and a handoff wake. I will have the PLC thread wait on the client sockets itself. The server thread keeps only accepting. In `PlcMainLoop`, when `m_modbus.Port()` is nonzero and `m_handoff.WakeFd()` is valid, the end-of-pass wait becomes `m_modbus.WaitForRequests`. It gets the handoff's wake fd and `kPassWait` in milliseconds. When it reports that the wake fd fired, I call `DrainWake()`. Without a Modbus server or a wake fd, the old `WaitForStop` stays, and the request-signal callback goes away.

Stop order matters. The PLC thread now polls the client sockets, so `m_modbus.Stop()` has to run after the thread is joined, not before. Otherwise it could close descriptors the thread is still polling. Tests should cover the round trip of a Modbus request, an editor request or stop arriving while clients are connected but idle, and a clean stop with clients still open. A benchmark case for Modbus round trips is probably worth adding too.